Received call record lines can be lost or stored twice. Today a line only enters the queue file after its row fails to be stored, so a kill or power loss between receiving a chunk from the serial port and storing its rows loses those lines. A partly received line is lost too. When storing succeeds but the queue is not trimmed yet, a restart can store the same row again. A full disk turns an incoming line into a run-time error instead of keeping it. Every received byte should survive a crash, and each row should be stored exactly once.

Right now the queue is a fallback. Vnesi_nov_Zapis tries to store a line first, and only a line that cannot be stored goes through Dodadi_vo_Redica. That call appends to the file, syncs it, and raises a run-time error when it cannot make the lines durable, in which case they are not queued at all. Numbers in the file grow "for the life of the file", so once the file is rebuilt or lost, nothing ties its numbers to what the database already holds. Storing a row and dropping it with Otstrani_do are two separate steps with no shared record, so a crash between them stores the row twice on the next start. The unfinished line at the end of a chunk lives only in memory.

The code suggests a narrower fix: keep storing first and just sync harder. That cannot close the window between the serial read and the store, though. So every chunk, meaning its complete lines plus the unfinished tail, is written and synced as a single append before it is acknowledged or handled, and rows are stored from the queue afterwards. Exactly-once then needs the database to remember the last number it stored, in the same transaction as the rows (table Redica_na_Zapisi). That in turn means numbers must grow for the life of the service. They are kept in a file beside the queue, and CheckNumbering renumbers a file made while the database's last number was unknown so it follows what the database reports. A full disk or size limit should not throw. The lines stay in memory marked not durable, get written first on the next call, and the caller gets false plus the first error, so it can hold back the acknowledgement and raise a notice. An append that fails partway is cut back to its former length so no half entry stays in the file.

The queue becomes a deque because it is drained from the front. The file gets a new format with typed entries, one for a line and one for the tail, and old first-version files still have to load. Escaping is shared through EscapeLine. Once the queue empties and the file has grown past a threshold, it is made small again. On the processing side, TakeLines feeds the queue, and storing runs in bounded batches so the window is never blocked by a long transaction.

Tests should use Zaboravi_Redica as a restart. They need to pin down that lines and the tail survive it, that failed appends leave no partial entry and are retried in order, and that old-format files still load. They also need to check that numbering continues after a restart or a lost number file, and that a row already recorded as stored is never stored again.